Several things around a recorded or calculated result are quietly misleading. Typed period limits that fall between readings are moved to the nearest reading, and nothing says so. A net calorific value can be recorded from hydrogen without moisture, which yields a dry-basis number with no word of warning. The net value never states its basis. The CSV export and `results show` leave out the dry-basis gross value and the result's warnings. Each of these should be stated wherever the result appears: text, JSON, CSV and the form. Anyone reading a figure then knows what it means.

Today `evaluateSamples` snaps the requested periods to the readings with `snapToReadings` and passes only the snapped limits to `eval::evaluate`. The result text gives the final periods and labels them "informados", so a user who typed 13.9 min sees a different limit with nothing to explain the difference. I want the result to keep what was typed whenever snapping moved a limit. I compare each of the four limits and count a limit as moved only when it changed by more than 0.01. That threshold matches the two decimals shown: a shift smaller than that would print the same number and only add noise. When a limit did move, the result lines get a "Limites digitados" line right after "Período final", carrying the suffix "min, movidos para as leituras mais próximas". The JSON gets `periods_typed`. My test uses the demo test 2 with periods 0,3,11,13.9 and expects the text "0.00; 3.00; 11.00; 13.90 min, movidos…" and 13.9 at index 3 of `periods_typed`.

Next is the basis of the net value. `setAnalysis` already rejects oxygen+nitrogen without hydrogen through `NetNeeds`, but it accepts hydrogen with no moisture. The computation would then run with moisture effectively absent, so the net value would quietly come out on the dry basis. I would rather refuse than pick a default moisture: zero is a real moisture value, and assuming it would hide the problem instead of fixing it. So I add a new refusal message, and the test expects "--moisture-pct" in the error text when only `--hydrogen-pct 5` is given.

Once moisture is required, both numbers can be stated plainly. I add a helper, `grossDry`, that returns the gross value on the dry basis through `eval::dryBasis`, but only when both the gross value and the moisture exist. The record JSON carries it as `gross_calorific_value_dry`, and the net value gets `net_basis: "as_analysed"` next to it. The record text and the Qt determination form both show "PCS na base seca". Both also append a basis note to the net value through `netBasisText`, which states the moisture to two decimals. The form already lists hydrogen, so it should list oxygen+nitrogen as well when that was given. The existing test computes `dry` as gross·100/92; I pin `gross_calorific_value_dry` to that within 1e-9 and check the basis string.

The export table keeps its column order except for two changes. The old "PCI" column is split into "PCS base seca" and "PCI base analisada", and an "Avisos" column goes at the end. Because of that new last column, the rejected row no longer ends with the rejection; it now contains ";rejeitada: massa errada;;" with the warnings after it. In this test the calorimeter has no accepted calibration series, so I can check that this warning text appears in the row. The header test needs the new full column list. The row-filling code in `resultsTable` has to fill these columns in the same order, and that still needs checking beyond the field declarations.

`results show` goes through `ses::resultText`, which never printed `r.warnings`, even though the form already shows them in orange. I add an "Avisos" block at the end of `resultText` with one "- " line per warning, so every text path carries them.

The risk in rebuilding `resultLines` with a conditional insertion is that the θa line gets duplicated or dropped. The test therefore asserts that "θa (início do principal)" appears exactly once in `results show`, and that "\nAvisos\n" appears along with the calibration warning line.